The simulated radio is too lenient in one way and too strict in another. A station set for WEP joins a WEP network whatever its transmit key is, even when the world file gives that network a specific key. A network that asks for shared-key authentication also accepts a station set to open system only. In the other direction, an ad hoc station with its own network name finds no cell to join and stays unlinked, when it should start a cell of its own on its set channel. Programs tested against the simulation need to see what real hardware does in these cases.

Right now `agrees` checks the network type, that the network's WEP flag matches the setting, and, with WEP on, only that the key at `defaultKey` is not empty. It then accepts any network when the SSID is empty, and otherwise only the network with that SSID. It never compares the key with the network's, and it ignores authentication. When `restartLink` finds no agreeing network, the link stays as it was, probably none. So an ad hoc station named "Garage" reports port status 1, although real hardware would start the cell itself.

The world reader now gives each network a `wepKey` byte vector and a `sharedKey` flag, so I can compare against them. The station transmits with its default key, so that key is what has to equal the network's. Comparing whole vectors also turns away a key of the other size, whose bytes could otherwise line up with the start of the network's. When the network has no key in the world file, I keep accepting any non-empty transmit key, so existing worlds behave as before. For authentication I refuse only the one combination that cannot work: a shared-key network with the station in open-system mode (`authMode` 1). Modes 2 and 3 both join it. I name the value 1 with a constant and note the other modes beside it.

For the cell of its own, I fall back to it in `restartLink` only when no network agrees, so joining an existing ad hoc cell still wins. The conditions are ad hoc mode (`networkType` 0), a non-empty SSID, a channel the adapter supports, and, with WEP on, a non-empty transmit key. An empty SSID must not start a cell, because there is no name to give it. That needs a new link kind. `portStatus` reports 4 for it, the same as a joined ad hoc network. `linkSample` keeps returning nothing for anything but `Station`, so the own cell gives no quality samples. Any other switch over the link kind, and the channel query, still need a look to make sure they report the set channel for the new kind.

I also pull the dBm-to-units conversion out of `linkSample` into `signalUnits`. It is probably wanted for the site survey as well, whose expected value the tests touch, and the two should compute it the same way.

The tests should cover each of these cases. The matching key joins. A wrong key, or the right key bytes at the other length, does not. A shared-key network is joined under modes 3 and 2 but refused under mode 1. With an empty SSID, the station joins the network whose key fits. In ad hoc mode with a new SSID, the station comes up as its own cell: port 4, on the set channel. With WEP on and no key, or with an empty SSID, it stays down at port 1.